The benchmark that times filtering the clause list for a handful of typed texts is too noisy to trust. Each text is measured only once per approach, so a single scheduler hiccup on a busy machine shows up as a "worst" figure and skews the mean. The output also does not say which text was slow or how many matches it produced, so a bad number cannot be traced to its cause. I want steadier per-text figures that hold up under background load. The report should name the slowest text and its match count, and it should still show the single worst run seen.

Right now the loop walks the typed texts once. For each text it times three things back to back: `clauses.filter(t)` alone, filter plus `QComboBox::clear`/`addItems`, and filter plus `QStringListModel::setStringList`. Each measurement goes into one of three lists, `filterMs`, `comboMs` and `modelMs`, and `summarize` reduces each list to median, mean and worst. Separately it tracks `most`, the largest match count, and under `BENCH_VERBOSE` it prints the filter time of each text. The three result lines are three near-copies of the same `printf`.

The weakness is that every text gets exactly one sample per approach. One preempted run becomes that text's time, raises the mean and sets "worst". The report also cannot connect "worst" to a text. `most` is the largest match count overall, not the count of the slow case.

I plan to repeat each measurement a fixed number of times, five, and let the median of those runs represent the text. I choose the median over the minimum because the minimum would hide real but occasional costs, and the median still ignores a single spike. Then the per-text medians go through `summarize` as before. I also keep the overall maximum of the raw runs, so the hiccups stay visible and are reported apart from the typical figures. For the slowest text I record the text and its match count whenever its median is at least the running maximum of medians. Because the current median is already in `perText`, that comparison holds exactly when it is a new maximum, or ties one, in which case the later text wins. That is acceptable.

To avoid a fourth and fifth copy of the timing and printing code, I describe each approach as a label plus a `std::function` that takes the text and returns a match count. For the combo that count is `combo.count()`, and for the model it is `model->rowCount()`. This needs `<functional>`. The loop then goes approach by approach over all texts, rather than text by text over all approaches. That order also gives each approach its own uninterrupted sequence of repeats. The per-text verbose print and the global "most matches" line go away. The matches of the slowest text replace them, and the header line keeps only the count of typed texts. The combo and model are still created once outside the loop, so repeated runs also measure `clear`, replacing the existing contents. That is what happens while the user types.

There are edge cases. `summarize` is called on `perText` after each append, so it never sees an empty list there. If `typed` were ever empty, the final `summarize(perText)` would get an empty list, and I still need to check how `summarize` handles that. With the literal texts always present, that should not happen in practice. The first of the five repeats may run cold, but the median absorbs it.

There is no unit test for a benchmark. The check I would make is that the output stays sane: for each approach the reported match count of the slowest text agrees with the others for the same text, the median is no greater than the slowest text, and that in turn is no greater than the slowest single run. Running it a few times under load should show steadier medians than before.